In the translator window, the list of translated lines shows nothing about which lines still need work. Untranslated lines, lines whose key no longer matches the original, and extra lines with no original counterpart all look like finished ones. Users have to compare the two lists by eye. The list is also disabled while the translation box has focus, which is most of the time, so its text is greyed out. Such lines should stand out, with a tooltip saying why, and keep their colours while editing. Every control should also carry an accessible name and description, so screen readers and tests can find controls as a person does.

Right now the constructor of Form1 calls PlaceControls and then ConnectEvents. PlaceControls sets the design fonts, paints Text3, List1, Text2 and others Grey, and fixes the tab order. List2 just shows the lines of the new file as plain entries. Nothing compares a line with its counterpart in the original, and no control has an accessible name or description. Whether a line needs work is already decidable from the loaded data, probably from the table the form keeps in m_table. It is simply never shown. The list is also disabled whenever Text4 holds focus, so the disabled palette greys whatever the rows show.

I want to paint the markers with an item delegate on List2's view, built around m_table and parented to the view so Qt owns it. The alternative would be writing colour or tooltip roles into the list's model on every change. That means finding and updating every place that edits a line. A delegate instead asks the table at paint and tooltip time, so a commit from Text4 heals or re-marks a line without extra bookkeeping. The delegate should also expose a way to ask for a row's tooltip directly, so a test can check it without hovering. To keep the colours visible while the list is disabled, I copy the active Text colour into the Disabled Text role of the view's palette. I do this in a ShowMarkers step called just before the Grey back colours are applied. SetBackColor probably works through the palette, so I still need to check that it only touches background roles and leaves my text role alone.

For accessibility, I give every control a name and a description in one table, looped over in a new DescribeControls called right after PlaceControls. Strings go through tr so they can be translated. Label1 and LAnguageText are described as "Not used", which is honest and still gives them non-empty values.

The cases to pin down are these. A value equal to the original means not translated yet. A key differing only in case, like OPEN against Open, gets a tooltip naming the original key. A trailing line gets "The original file has no line here." An identical-key translated line gets no tooltip. A test should load such a pair of files and check each tooltip. It should then commit with Key_Down, see the line become "Open=Offen" and its tooltip clear, type a value back to the original, and see "Not translated yet." return. A second test should look up each named control through findChild and require a non-empty accessible name and description.